In the general-section tests, the shear test for a whole beam retypes every general-section property by hand instead of using the shared setup, because that setup also changes steel density and grade tables. The duplication makes the test fragile when typical values change. The test should reuse the common property values and differ only in the shear area it sets.

Today set_general_section sets the typed general-section properties (general_a, general_az, general_iy, general_wely, general_wply, general_class_option and the rest) and then goes on to steel_density and the S355 grade table with steel_grade_last = 2. The test ShearUtilisationOfAWholeBeamTakesAzAsTyped needs the same properties but not the steel setup, so it copies them one by one and sets general_az to 1000 and general_class_option to 1. If the shared values change, this copy drifts apart from them.

I split out the property assignments into their own helper that takes the class option, and have set_general_section call it before doing the steel part, so the other tests behave as before. The shear test calls the new helper with 1 and then overrides general_az to 1000 and sets general_t to 25. The order matters: the az override has to come after the helper. I chose this over adding a flag to set_general_section because a flag that skips the steel setup would be harder to read. The test's expectation that eta is 1.2f should still hold, since the values it ends up with are the same as before.